The table window that the "Misa difuntos" button opens does not reliably stay within reach. When the main window sits near the right edge of the screen, or is wide enough to fill most of it, the table can open partly off the screen, over the main window, or over the main window's close button. It should open beside the main window, on the free side, wholly inside the screen's usable area (not under a taskbar or panel), and never covering the main window. That way both windows stay visible and usable together.

The table window's placement today is not tied to where the main window is or to the room the screen has. I still need to check exactly how `form2()` positions itself. It is probably a fixed spot, much like the prompts, which are placed at a fixed twips point (`kPromptPlace`, 1000 by 1000 twips from the screen's corner). A fixed spot ignores the screen's available geometry, so a main window pushed to the right edge sends the table off the screen or on top of itself. I am reworking the prompts in the same pass: `Prompter::ask` loses its twips argument, and the dialogs are centred over the window that opened them. So the placement logic belongs in one small shared header, `gui/window_placement.h`, used by both.

For the table I want a pure function, `placement::beside(main, frame, available, glyph)`, that returns a top-left for a frame of the given size. It tries the right of the main window first, then the left, then below, then above, and always keeps the frame inside `available`. I pass the close glyph's rectangle as well, so the function knows what must never be covered. Making it pure matters more than anything else: real screens and window managers differ, but a function of rectangles can be tested on an invented 1280 by 800 screen whose panel takes the bottom 40 pixels, giving available 0,0 to 1280 by 760.

The edge cases drive the data rows, all with a 280 by 310 table. A main window in the middle goes right. One against the right edge, or in the top-right corner at y 0, goes left. One against the left edge whose bottom sits exactly on the available bottom (579 plus 181) goes right. A 900-pixel-wide main window leaves 200 pixels on one side and 180 on the other, too little for 280 either way, so the table drops below. When that same wide window sits low at y 500, there is no room below, so the table goes above. Each row checks that the table lies inside `available`, does not intersect the main frame, and lands on the expected side.

The pure test alone does not prove that the window uses the function, or that it uses frame geometry rather than client geometry. So I also add a test on the real window: move the main form to the right of its screen's available geometry, 10 pixels in from the edge, show it, and press Misa difuntos. Then check that the table's `frameGeometry` lies inside the screen's available area and does not overlap the form's frame.